Writing a long date range to CSV or JSON takes longer than it should. Each row is built from tens of pieces: dates, instants, offsets and many decimal numbers. Every piece goes through Qt's byte array and Qt's number formatting, and a year's output has tens of thousands of them. On top of that, the day before the range is computed in full, almanac included, even though only its sunrise and sunset feed the change of daylight. Both paths should get faster, and the CSV and JSON bytes must stay exactly as they are now.

Today FilasCsv and EscribeJson fill a QByteArray. Each number goes through Decimal, which calls QByteArray::number with 'g' and FloatingPointShortest and so builds a temporary array, and that array is then appended. The helpers AgregaFecha, AgregaInstante and AgregaCampoTexto, the TextosDesfase cache and EscritorJson all work on QByteArray too. QByteArray appends are calls into the library, while std::string appends are inline. So I'll write each block's rows into a std::string and convert to a QByteArray once, with QByteArray::fromStdString, at the end of FilasCsv and EscribeJson. The callers still get a QByteArray.

Numbers need the most care, because the output must match Qt byte for byte. std::to_chars with no format argument gives the shortest round-tripping text, choosing between fixed and scientific, and for ordinary magnitudes that should be Qt's 'g' shortest text. At large magnitudes the two differ: Qt writes 98393908422337330 where the library ends in ...328. So the new AgregaDecimal uses to_chars only when fabs(x) < 1e15 and otherwise falls back to QByteArray::number. NaN fails that comparison and so do the infinities, which sends them to Qt as well. Adding 0.0 first turns -0 into 0, as the old Decimal did. A 32-byte buffer is enough, since the longest text is about 24 characters. I'll declare AgregaDecimal in the header so a test can reach it, and keep Decimal as a thin wrapper for the few places that still want a QByteArray, such as the place's latitude and longitude.

The rest is mostly mechanical. TextosDesfase caches std::string. EscritorJson holds a std::string& and keeps its escaped-string cache as std::string. Outputs that still come from Qt's JSON writer are copied in through a small Agrega helper: large numbers and cambios_de_hora. Where cambioLuz was written with QByteArray::number I'll use std::to_string, which probably gives the same text because the value looks like an integer. That needs a check. The reserve sizes change to about 1024 bytes per CSV row and 2048 per JSON day.

The second cost is in CalculaDias. It calls CalculaDia on the day before the range only to get LuzCompleta and the offset. When the offset changes it calls CalculaDia again on the previous day with a fixed zone. Both calls run CompletaAlmanaque, which computes solar noon, the Moon's light and the phase, none of which is used here. I'll add an Alcance enum with the values Completo and SoloEventos and thread it through CalculaDiaFijo and CalculaDiaConCambio. Each of them returns right after the events (and, for the change case, after the clock-change notes), before building the RelojDia. The logic moves into an internal CalculaDiaConAlcance, and the public CalculaDia forwards with Completo, so its signature stays the same. For the two day-before calls I pass no per-date offset table and no phases, which seems fine since only events are needed. I should still confirm that desfase comes out the same when desfases is null, because the path then goes through the zone's transitions rather than DesfaseDiaOrdinario.

The Bloques::EnOrden rework happens in another place. Nothing here depends on it.

The test should compare AgregaDecimal with QByteArray::number('g', shortest) on a wide spread of values: zero and -0, hour and degree values, quarter-hour offsets from -12 to +14, values around 1e5 and 1e15, values beyond 1e15 such as the one where the library and Qt part ways, the extremes and subnormals, NaN and both infinities, and random values across many decades with short and long mantissas. The existing CSV and JSON tests should keep passing unchanged, which shows the new writers produce the same bytes.